During a firmware write run the operator sees only the progress gauge and no idea of how long the run still takes. Beside the gauge, the main window should show the remaining time as "Zbývá m:ss", updated as the run proceeds, and blank while no write run is in progress.

The main window interface that the subsystems talk to offers gauge calls (SetGaugeMax, SetGaugeProgress, GaugeProgress, SetGaugeShowText) but has no way to report a time estimate. The session already estimates a whole run's duration for the log. It now also needs to report the time left at the run's start and at each progress step, and clear it afterwards. So the interface gets one pure virtual, ShowTimeLeft, taking std::optional<std::uint32_t> milliseconds. An empty value means nothing is shown. I use that instead of a separate clear call, so "no run" and "this much left" go through a single entry point. The header needs <cstdint> and <optional>.

Every implementation has to follow. TMainForm sets a label, using the empty string when no value is given. The console window forwards to a listener, which now replaces the old progress listener. The test fake records each value, including the empty ones. Tests should check that a run's start and its steps push values, and that an empty one is pushed once the run is over.